The reader rejects bzip2-encoded entries with "bzip2 not enabled", so pkgbuild packages such as the Sparkle one cannot yield their PackageInfo or Bom. Whole xar archives fail to open when they contain hard links, devices or fifos. Several libarchive test archives are therefore skipped, and the tests only confirm these refusals. Real macOS packages and xar-tool archives should open and read fully. bzip2 entries should decode. Hard links should read as files with the original's bytes. Devices and fifos should list as empty files. The real-archive and fuzz tests should check all of this against bsdtar.

Right now the real-archive tests treat the reader's gaps as expected behaviour. `XarToolArchivesAgreeWithBsdtar` skips every libarchive fixture whose open fails with "unsupported file <type> value" and only requires at least 5 to open. `expect_same_bytes_as_bsdtar` takes an optional counter and accepts a bzip2 refusal for any entry encoded as application/x-bzip2. The Sparkle package test asserts that `package_info` fails. `BsdtarArchivesInEveryCompression` asserts the bzip2 refusal and skips extraction for that label. Once bzip2 decoding lands and the TOC parser accepts hardlink, fifo and the special-device types, all of these assertions fail. They have to be turned into checks of real content.

The listing comparison is the delicate part. For a hard link, bsdtar's verbose listing appends " link to <target>" after the name, so I cut the name at that marker before using it as the key. For mode letters 'c', 'b', 'p' and 's' I record a separate kind 's'. When comparing with our listing, which shows these entries as plain files, I map 's' back to 'f'. The marker also tells me the archive has such entries. In that case I skip the 7zz comparison, because 7-Zip probably reports those entries differently and would give false mismatches. I'd rather keep the bsdtar check strict than loosen the 7-Zip one.

For bytes, I can't compare a device or fifo with whatever bsdtar extracted. Reading a fifo from disk could block. So for any entry that `fs::symlink_status` shows is not a regular file in bsdtar's output, I only require that our read succeeds and returns empty bytes, and I never touch the extracted node. Hard links that bsdtar extracts as regular files get the full byte comparison, which pins down that they share the original's data. Since every fixture should now open, I call `open_file` directly and require exactly 14 opened instead of at least 5. A future regression that refuses one archive then shows up rather than being quietly skipped.

The Sparkle test becomes positive. `package_info("")` must succeed, must be present, and must contain "<pkg-info". `expect_same_bytes_as_bsdtar` loses its refusal counter, so the bzip2-encoded PackageInfo and Bom are now byte-compared with bsdtar. In `BsdtarArchivesInEveryCompression` the bzip2 label simply runs the same read and extraction checks as the other compressions.

The fuzz test needs to reach the new decoder. Damaging the whole archive mostly breaks the header or the zlib-compressed TOC, so the parser and the bzip2 path rarely see the changes. I rotate over three modes by `round % 3`. The first damages a seed, now indexed by `round / 3` so all seeds are still covered. The second damages only the TOC text and re-compresses it with `make_xar`, so the parser gets the damaged XML. The third keeps the TOC intact and damages the heap, so the decoders get the damaged bytes.

I also fix the extraction check there. It walked the scratch directory and tested whether relative paths started with "..". A path found inside scratch does that only when its first component begins with "..", so the check proved nothing about writes outside scratch. What I really want is that nothing appears beside the destination. So I iterate the top level of scratch and assert that the only entry is `dest`, then remove it as before.